Tests that only need to say whether a sound device exists must currently supply a callable, and one of them captures the test fixture. Tests should just state yes or no, while the real window still asks the machine's sound device.

Right now `soundAvailable` is a `std::function<bool()>` whose default captures `this` and calls `systemTone.open()`. `tellSoundProblem` invokes it once after the window is shown. Each test fixture replaces it with a lambda. ConfigScreenTest and WindowLink return a constant, and Shell captures its own fixture to return `sound`. That capture ties a callable stored in the window to the fixture's lifetime, which I would rather not depend on. Nothing needs a computed answer: tests know it up front.

I'll make it a `std::optional<bool>` left empty by default. `tellSoundProblem` uses the stored value when one is set and otherwise falls back to `systemTone.open()`, so production behaviour stays the same. The three fixtures then assign a plain bool. One edge case: Shell now copies `sound` at assignment time instead of reading it on each call, so tests that vary it probably need to set it before SetUp assigns it. That still needs a look. A test should pin down that false shows the missing-device message and true stays silent.